The comic's next and end buttons are placed relative to the comic's bottom-right corner, so where they land depends on the comic's size rather than on the frame artwork beneath the picture. They should stand at one fixed spot on that frame below the picture, at the green button picture's size.

Right now SetUpButton reads the green button picture's width and height. It places the button at mWidth minus width minus kButtonMargin, and mHeight minus height minus kButtonMargin, with a margin of 16. The comment justifies this as staying inside every display the picture is fitted to. But the button belongs on the frame drawn under the comic picture, and that frame has a set place. Tying the button to the comic's extent moves it whenever the size or the picture's width changes. I'll replace the margin with fixed coordinates, kButtonX of 650 and kButtonY of 535. The size still comes from button_green_norm, falling back to 0 when it is null.

The existing MapScreenTest checks a margin of 12 against an 800 by 600 screen. It has to become an exact check: with a picture of 150 by 52, the next and end buttons' GetRect should equal Rect(650, 535, 150, 52). The margin now depends on the sample set drawing the picture narrow enough, and the test comment should say so.